The test pty helpers and the port's liveness check rely on poll(), which on macOS does not support devices. Hang-up detection and master reads misbehave there, so tests and link health checks are unreliable off Linux. They should work on both macOS and Linux.

Today the pty test helper header promises that closing the master makes the slave see POLLHUP. Its slaveClosed asks poll() with no events and waits for POLLHUP alone. It also says the result is true before any slave was opened. On macOS, poll() does not support devices, so none of this holds there. I am moving to select(), which only reports readability. A hang-up then has to be found by reading: after the last slave closes, the master drains what is left and then reads EIO on Linux or end of file on macOS. So slaveClosed now discards unread slave output, and the comments must say so. closeMaster is now described as the slave reading end of file rather than POLLHUP. The old "true before any was opened" promise goes away.

Tests that called poll() directly need a portable wait, so the header exposes waitReadable(fd, timeout). It counts bytes, end of file or a read error as readable. The CDCLink test that watched a witness descriptor with poll() is removed. Tests should pin down that slaveClosed turns true after the slave closes, even with bytes left unread, and that reads stop on a hang-up.